Nothing in the recognition tests checks what happens when a card is pulled from the reader and the same card is put back. We want to be sure that reading fails while the card is out and that it works again after reinsertion. The card should also keep its PIN retry counter while it is out, so a user cannot reset failed attempts by pulling the card.

The test helper CardInReader can pull a card and wait for the reader to report it gone, but it has no way to put the same card back. Without that, the recognition tests only cover a card leaving or a different card arriving. I am adding a reinsert method. It calls insert on the same SimulatedCard and then waits for pcscd to report the card present. If either step fails it throws, so the test stops right there and does not go on against an empty reader.

The test goes like this. One wrong PIN gives 0x63C2. After the pull, a read with the correct PIN gives kRemovedCard. After reinsertion, another wrong PIN must give 0x63C1, which shows the counter carried over and did not reset to full. The correct PIN then succeeds and the first record matches profile.records.at(1). That last check probably also shows the reader recognises the card fresh, not from stale state.